When the sound server dies mid-playback, PortAudio's host thread can spin on it. It keeps a CPU core busy and often writes to stderr on every turn. Because the stream still reports itself active, the output is never marked lost. Device listing has a related weakness: while the server hangs, every call starts another scan thread, and a caller that times out gets nothing back. The dead output should be noticed within about half a second and stopped. Listing should run one scan at a time, let the caller choose how long to wait, and fall back to the last list it got.

Today the device thread's health check asks only `Pa_IsStreamActive`. When that says the stream has stopped, the thread marks the output lost, calls `KeepPortAudio(true)`, and carries on without touching the stream. The trouble is the case where the server dies and the host API's own thread keeps looping. The stream stays "active" and our callback simply stops arriving. Nothing notices, the loop keeps burning CPU, and the owner's status never changes.

The callback is the one thing we control. So I'll record `m_lastCallback` in `Render`, when the open finishes, and after each successful `Pa_StartStream`. The health check then looks at how long it has been since the last callback. A silent callback alone is ambiguous, though. A frozen server stalls it too, but there the process sits idle, and that case belongs to the owner's existing rule for an output that stops responding. To tell the two apart I'll sample the process's CPU time with `CLOCK_PROCESS_CPUTIME_ID` at each check. I'll call the process busy when the CPU it used since the last check is more than half the wall time that passed. A stall counts only when the process is busy and no callback has come for more than `kCallbackStallMs` (300). I'm also lowering `kHealthCheckMs` from 250 to 100 so detection lands within about half a second.

When the stream has ended or has stalled, I'll now call `Pa_AbortStream` before `KeepPortAudio(true)`, so nothing keeps spinning. Blocks stay queued and the owner learns of the loss from the status, as before. There is one edge at the first check: `m_lastCheck` starts at the epoch, so the wall interval is huge and the busy test will almost surely fail once. That is harmless because the next check has a proper baseline. A machine that is busy for other reasons still needs 300 ms without a callback before anything trips, which is far above a callback block.

On listing, each call currently makes its own `LListing` and detaches a thread. If the wait of `kOpenTimeoutMs` expires, the call returns false and the thread is left behind. Repeated calls against a hung server pile up threads. I'll move the lister's state into `LPortAudioState`: a mutex, a cv, `bScanning`, started and done counters, and the last list with its ok flag. A call joins a scan already in progress, or starts one if none is running. It waits up to the new `dwWaitMs` for that scan to finish and then copies the last list. If the wait runs out, the caller gets the previous result, which is an empty list and false before any scan has finished. If the thread can't be created, the call returns false and `bScanning` stays clear. The record for each device now carries the name a second time as a fourth field. I'll check the struct and the callers of `ListDevices`, which now need to pass a wait.

The overhang logic in `OnResettingLocked` and `Render` moves into base-class helpers: `KeepResetSoundLocked`, `TakeResetSoundLocked` and `DropResetSoundLocked`. The new Pulse backend probably wants the same reset grace behaviour, and the helpers behave as the old code did. `TakeResetSoundLocked` returns zero bytes when nothing is left, so the `memcpy` of zero is fine.

Tests should cover three things. First, a stalled callback under CPU load marks the output lost and aborts the stream, while an idle stall does not. Second, concurrent or repeated list calls during a hung scan start only one thread and return the last list. Third, the reset sound still plays until new blocks arrive and is dropped on silence.